On the BILAN page, the box around the title ("BILAN <year> pour <first name> <last name>") does not keep an even margin under the title. When a long name makes the title shrink to fit, the box's bottom edge ends up at a fixed distance below the last line's top, so the space under the text changes with the font size. The space under the title should look the same whatever size the title is drawn at.

Right now `ImprimeBilan` lets `fitText` shrink the title from 14 points until it fits in `titleRoom(p)`. It then draws the box down to `yLast + kBoxBelow`, where `yLast` is the top of the last title line. That offset is fixed in twips. So the visible gap between the bottom of the glyphs and the box line depends on the height of the fitted line. A smaller font leaves a larger gap, and a larger font leaves a smaller one. The same sum also sets where the identity block starts, via `p.currentY`, so that position moves with it.

I want to treat `kBoxBelow` as "one line plus air". I take the air as `kBoxBelow` minus `p.lineHeight()`, measured before fitting changes the font size; that is probably the nominal title size. After fitting, I put the bottom at the last line's top plus the current line height plus that air. Both the box and the following `currentY` must use this single computed bottom so they stay consistent.

A test should check two things. The margin under the last line should be the same for a short title and for one that needs shrinking. The identity block should start 40 below the box bottom.